`kv2208-cli ports` lists only COM1 through COM9. A port bound beyond those, for example by `simulate --port 12`, never shows up. When a port's link points at a device that has disappeared, such as a pseudo-terminal left by a stopped simulator, the listing just says "missing" with no explanation. The command should show every bound port up to the highest number `--port` accepts, and it should explain any dead link in plain words.

Today ListPorts loops from 1 to ListedPorts, calls DescribePort for each port and prints the device path with "(linked)" and "missing" markers. Ports above that range can still be bound, because `--port` takes numbers up to 255, so the listing hides real bindings. My fix is to loop up to a MaxPortNumber of 255 that matches `--port`. COM1..COM9 stay listed unconditionally, and a higher port is listed only when symlink_status on its PortLinkPath says it is a link. That keeps the usual output the same and does not pad it with hundreds of unbound defaults. I test for the symlink itself, not for the target's existence, because a dangling link is exactly the case I want to surface. The error_code keeps a missing path from throwing.

For the explanation I use the shared BrokenLinkText helper, which the serial channel also uses for ENOENT failures, so the wording matches everywhere. It returns empty unless the link's target is gone, so I print it indented under the port line only in text mode. JSON output gets the extra ports but no new field. A test should bind a port above 9, check that it appears in both text and JSON output, and check that a dangling link produces the "leads to … no longer exists" line.